The host can only read a parameter's display text for the value the parameter currently holds. To label a knob sweep or show a tooltip at some other value, a caller has to move the parameter, read the text, and move it back, which disturbs the plug-in. The host also has no way to learn whether a parameter moves in whole steps. Both answers are wanted without touching the parameter. A plug-in that does not support these queries must be reported as unable to answer, never as having given a wrong answer.

Today the host exposes only the standard per-parameter calls. `SetParamFromText` copies at most `kTextBufferSize - 1` bytes into a zeroed buffer and sends `effString2Parameter`. Display text comes only from the current value. Some plug-ins accept extra queries through `effVendorSpecific`. I'll use that opcode, with a sub-code in the index slot, the parameter index in value, a text buffer in ptr, and the normalised value in opt. The sub-code for display is `effGetParamDisplay`, and the stepped query uses 8. The obvious alternative, which `SetParam` suggests, is set, read, and restore. I'm rejecting it because it moves the parameter and can reach automation or the audio state.

The awkward part is that plug-ins which don't know the call may still return something nonzero. So a plain `!= 0` test, like the one `SetParamFromText` uses, isn't enough. I'll accept only a fixed sentinel, `kVendorAnswer`, and treat any other return as unsupported. Both methods check `ValidParam` first. The display text is copied only on success, so `*text` is left alone otherwise. The last byte is forced to NUL in case the plug-in fills the whole buffer. The stepped query gets a scratch buffer anyway, because a plug-in might take it for a different call and write text. The header declarations go in alongside.

Tests should use a fake plug-in and pin down several things:
- The sentinel yields the written text.
- Returns of 1 or 0 yield false.
- An out-of-range index returns false.
- A fully filled buffer comes back terminated.
- opt carries the normalised value unchanged.
- The stepped query survives a plug-in that writes into ptr.